Quantile prediction from the quantile forest is much slower than it should be on realistic inputs. Every row gathers the target values of all the leaves it reaches into one pool and reads several sorted positions from it, and this per-row work dominates the time for large forests with big leaves. Please make predict_quantiles substantially faster, especially with many trees or many quantiles per call. The answers must stay exactly the values a full sort of each row's pool would give at each quantile position, and the results must not depend on row order or chunking.

Today predict_quantiles walks rows in chunks: for each tree it calls trees[t].leaf_for and leaf_values and stores a span per row and tree. Each row then clears a pool vector and appends every span. PoolSelector::index scans the whole pool for its minimum and maximum, then makes a second pass computing each value's bucket to count it into a size_t start_ table. Every call to at() makes a third full pass, recomputing bucket(v) for every value to collect the ones in the target bucket. With several quantiles this is one pass per quantile, each doing a floating-point multiply and conversion per value. The tree walk also touches full QRFNode records, which are probably larger than a walk needs.

The min/max pass is the easiest to remove. A row's pool is just the union of its leaves, and the same leaf is reached by many rows, so I keep each leaf's smallest and largest value beside its span and work them out lazily the first time any row reaches it. Combining a few leaf extremes per row replaces a scan of the pool, and index takes lo and hi as parameters. The per-leaf scan uses four running extremes so the comparisons don't form one dependency chain.

For the bucket work, I compute every value's bucket once in index and store it as a 16-bit id; kBuckets is 1024, so it fits, and I pad the id array to whole blocks of 32 with 0xFFFF, which matches no bucket. Counting goes into four interleaved tallies, because neighbouring values from one leaf often land in the same bucket and a single counter would serialise the increments. Counts and starts become 32-bit, so a pool larger than the uint32 maximum has to fall back to selecting among all values, next to the existing small-pool, zero-span and non-finite-scale fallbacks; the small-pool threshold stays 256. In at(), the target bucket holds few values, so I scan the ids in blocks, count hits with a branch-free loop the compiler can vectorise, and only look closely at blocks that contain one. I size sel_ from the start table instead of pushing back. I considered sorting the pool outright, but a selection inside one bucket is still far cheaper and keeps the exact answer because bucketing is monotone.

For the walk, I build a compact copy of each tree per call: a 24-byte slot with threshold, feature, left and right, where a leaf is marked by a sentinel feature and its left field indexes a table of leaves carrying the span and the cached extremes. Rows then hold pointers to those leaf entries. A tree with as many nodes as the sentinel value must be rejected as an invalid record. Copying leaves into the pool touches memory scattered across the training targets, so I prefetch a few leaves ahead of the copy, and I size the pool once per row and write through a pointer rather than insert.

Edge cases: pool sizes not a multiple of four or of the block size, which the tails and padding must handle; a leaf with one value; pools whose values are all equal, so the span is zero; and leaves reached by rows in different chunks, where the cached extremes must be reused, not recomputed wrongly. The selector's vectors now persist across rows, so stale tallies must be cleared on every index.

Tests should compare each quantile against a full sort of the same pool for many rows, quantiles near 0 and 1, forests with tiny and large leaves, pools just below and above the small-pool threshold, constant targets, and row counts that don't divide the chunk size, and should check that the output is unchanged from before.